The C++ sources are formatted inconsistently. Some lines run past the column limit, others wrap earlier than they need to, and short functions and switch cases sit on one line in some places but not others. The code should follow one formatter style everywhere, so future diffs carry only real changes. Behaviour must not change.

In this file the `IPlugBase` constructor breaks its parameter list before `mfrID` even though that argument fits on the line above. In `AttachEditor`, the loop calling `SetParameterFromPlug` stays on one line past the limit the rest of the code keeps. Other sources have the same mix. One-line bodies such as `InstanceOf`, `WantMidi` and `IsVrels` sit beside multi-line ones. `FillArrangement` puts each case on a single line. Trailing comments in the tests are aligned differently from block to block.

I will run the project's formatter over every source rather than patching lines by hand, because hand edits drift again. The output has to be whitespace-only. That means no reordered includes and no comments rewrapped in a way that changes meaning; I will check the case bodies and the aligned test comments in particular. A test should pin down two things: the build and the existing tests pass unchanged, and a format check reports no remaining differences.